The script execution window runs the whole script on the GUI thread. While a long script runs, the window only stays responsive because events are let through between statements, and F9 has to be guarded so it does not start a run inside a run. Opening a script file assumes UTF-8, so scripts written in another character set come out garbled. Saving always writes UTF-8, and files the script refers to (INPUT, SET BLOBFILE) are not found beside it.

The run should happen off the GUI thread and stay stoppable. Opening should honour the character set the script declares and refuse to load text it cannot decode. Saving should keep the file's character set, and included files should be looked up beside the script.

Right now `SpTBXItem1Click` sets `m_running`, calls `m_executor.run(...)` synchronously, then clears the flag and restores the toolbar. The engine's `OnProgressUpdate` is wired once in the constructor to update `pbProgress` directly. Stop calls `engine().Cancel()`. `closeEvent` checks `m_running`, cancels and ignores the close so the window can close after the run. This all works only because the run re-enters the event loop between statements, which is why F9 needs the reentrancy guard.

I want the run on a worker, so I'm giving the window a `core::BackgroundRunner` member. The job gets the engine, installs a cancel handler that calls `engine.Cancel()`, and sets `OnProgressUpdate` to post the progress values back through `job.post`. Script errors go back the same way, so `sqlExecScriptErrorMessage` still runs on the GUI thread. The job clears `OnProgressUpdate` when it ends, so no callback outlives it. The completion callback does the old tail work, moved into a new `finishRun`: restoring the buttons, hiding the progress bar and handling `m_closeAfterRun`. `m_running` goes away in favour of `isRunning()`, which asks the runner. The stop action connects straight to the runner's `cancel`. I could have kept a manual flag plus a `QThread`, but the runner already owns cancellation and result delivery, so duplicating that state would invite drift.

The destructor now calls `m_runner->stop()` before `m_executor.disconnect()`, because a live job still holds the engine and the connection. `closeEvent` keeps its close-after-run behaviour, using `m_runner->cancel()`. The job lambda captures `script` by value, since the editor text may change during the run. It touches `m_executor`, though, which the GUI thread must not use while the job runs. The button states and the `isRunning()` check on F9 probably cover the normal paths, but I should check `updateCommands` for anything that reaches the executor mid-run.

For files, `mnuOpenClick` reads the bytes and calls `comparer::readScriptText` with no forced charset. That gives UTF-8 unless a SET NAMES says otherwise. On failure it shows the name and the decode error and leaves the editor untouched rather than guessing. The resulting charset is kept in `m_fileCharset`. Save encodes with `comparer::encodeScript` in that charset and reports text that can't be represented instead of writing lossy bytes. Open and a successful save both set `engine().ScriptFileName`, so INPUT and SET BLOBFILE resolve relative to the script. That ties into the engine's new `OnInput` and `sourcePath` handling on the TIBSQLExec side.

An open edge case is that `m_fileCharset` starts empty for a new buffer. I assume `encodeScript` treats empty as UTF-8, and I should check that. A script that changes its SET NAMES after loading is still saved in the charset it was read in, which matches the comment's intent.

Tests that trigger F9 now return before the run ends, so they need a helper that triggers it and waits with `QTRY_VERIFY_WITH_TIMEOUT(!window.isRunning(), ...)`. The reentrancy test should show three things: F9 is ignored while a run is in progress, stop or close cancels before the next statement, and the window actually closes once the run finishes. Tests on the file side should cover a non-UTF-8 script with SET NAMES that round-trips through open and save, an undecodable file that is rejected, and an INPUT resolved beside the opened script.